The scaling code decides a window's scale and the full-screen scale from the design's client area, but it reaches for that size itself through an internal helper, so the scaling layer is tied to one particular form. The scale calculations should instead be told the client size they work with, and the callers should pass in the design's size. The tests should drive a plain desktop program rather than the real program type. That keeps scaling usable for any content size, and it keeps the same results for the current design, which must still be a 691×506 client area.

Today `windowScale(available, requested)` and `fullScreenScale(screen)` both call `designClientSize()`, which builds the size from `toPixels(FormWidth)` and `toPixels(FormHeight)`. That pulls the application's design header into the scale code for no reason beyond this one size. I'll delete `designClientSize()` and give both functions, and `chooseScale`, a `QSize client` parameter. `designFrameSize()` stays where it is, because it depends on nominal frame constants and not on the form. `main` then passes `QSize(toPixels(FormWidth), toPixels(FormHeight))` to `chooseScale`, and that call site includes the design and painting headers itself.

I could have kept a default argument or left the helper in place as a convenience. But that would leave the scale unit still dependent on the form, and every caller would go on taking the size implicitly. Passing it explicitly is a small change, because there are few callers. The arithmetic stays exactly the same: the window fit still floors to hundredths after a 1e-6 allowance, the result is still at least 1.0 and at most the requested scale, and full screen still uses the largest fit of the bare client area, so all the expected numbers in the tests carry over unchanged.

In this test file I'll add one file-local `Client` constant built from the same design constants, and I'll keep the check that it equals 691×506 so a change to the design can't slip past. Every call to `windowScale` and `fullScreenScale` gets `Client`. The test for a screen smaller than the design (640×480 giving 640/691) still matters, because `chooseScale` clamps full screen to at least 1 itself. The program tests switch from `QtProgram` to `Desktop`, which still offers `start()`, `view` and `form`. The screen test also needs the design size spelled out inline.